The main window behaves like an ordinary dialog, so a stray Escape closes the whole program, even in the middle of a download. An Escape that a list or box did not use should do nothing, while the window's own dialogs still close on Escape. Quitting should instead use the usual keyboard quit shortcut. Covers in preview mode should load as many at a time as the site's download thread setting allows, and none should be left running when the window closes. A site that asks for a password should open the sign-in window at its password page.

CVeyraDlg is a QDialog that serves as the program's only window. QDialog's default key handling calls reject() when Escape reaches it, and reject() goes through done() and then our shutdown path. So any Escape that bubbles up from the history combo, the grid or an empty spot ends the program, and a download under way goes with it. There is also no keyboard shortcut to quit deliberately, which every main window has.

For Escape, I override keyPressEvent. If the event matches QKeySequence::Cancel, I accept it and return. Everything else goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Widgets that use Escape themselves, such as the combo's suggestion list, get the key first and still close. Child dialogs are separate windows with their own handlers, so they keep closing on Escape. I don't override reject(), because done() is already the single path into CloseDown() and closing through the title bar must keep working. For a deliberate exit I add a QShortcut on QKeySequence::Quit connected to close(). I name it "quitShortcut" so a test can find it without depending on the platform's key binding.

The covers move from CoverService to CoverLoader, which fetches on its own worker threads. Delivery is a callback that calls ShowCover on the view for an album index and image. That is safe because the grid's data accepts covers from any thread, so no hop through the event loop is needed. The number of workers should follow the download thread count of the current site type: job_->settings.Slot(SiteType()).download.threadCount. The site type can change between lists, and also between listing and switching preview on, so I set the limit in both places through one helper. Starting a new list used to clear only the thumbnail list. Now I reset the loader, which probably also drops pending fetches as well as old images, so a late cover from the previous list cannot land in the new grid. In CloseDown the loader has to stop after the grid's mode switch has finished and before the controller shuts down. That way no worker can call into a view that is being torn down.

The password page needs the login modal to open CDlgWebOpen at a given page. I give OpenLoginModal a page argument that defaults to Login, so existing callers stay unchanged, and add a password action to WindowEvents::Actions. The header then needs the full CDlgWebOpen header instead of a forward declaration, because a nested enum cannot be forward-declared. The header also gains a Covers() accessor, the keyPressEvent declaration and the helper's declaration. Other call sites of CoverService still need a look.

Edge cases: an Escape sent straight to the window while a list is running must not finish the dialog. The first Escape in the combo must close the suggestions, and the second must go nowhere. The worker limit must be set before TogglePreview starts fetching, not after.

Tests should check several things. An Escape sent to the combo closes the suggestions, and further Escapes to the combo or to the window, including one during a list, leave the window visible and never emit finished. A modal opened from the window still closes on Escape. For the loader, a fixture server that holds covers at a gate can show that no more than the worker limit are requested at once, in what order they are fetched, and that every delivery reaches the callback once the gate opens.